The app can build a sysex listing and save it as SMF, binary or text, but it cannot send that listing straight to a MIDI output device. Users want a menu command that sends the current listing once. They also want a live mode that resends the listing whenever it changes, so they can hear tuning edits on their synth right away without going through saved files.

Today the main dialog's onCommand sends each menu ID to its handler: open, the save variants, temperament and options. Nothing talks to a MIDI port. The sending logic belongs in its own ui/MidiSendCommands unit. The dialog only has to connect two new menu IDs, IDM_SEND_MIDI and IDM_LIVE_SEND, to sendListingOnce and toggleLiveSending. A timed sysex pause means progress probably comes back from a worker or callback rather than a blocking loop on the UI thread. So I am adding a custom kSendEventMessage case in handleMessage that passes lParam to onSendEvent and returns TRUE, which keeps UI updates on the dialog thread.

For teardown, onDestroy calls stopMidiSending before PostQuitMessage. That way no send is left running against a destroyed window or an open device. Elsewhere, refreshSysexView enables or greys IDM_SEND_MIDI along with the save commands and calls sendListingLive. Options gains a device combo, where a remembered device that is missing gets an extra entry, and a pause value. Tests should confirm that live mode resends only while it is toggled on, and that destroying the dialog mid-send stops cleanly.